Two test files each carry their own copy of the code that launches a child program with posix_spawn, sends its output to files and reports its exit status. The copies have drifted: one sends standard output and error to the same log, the other keeps them apart and empties standard input. Tests that run programs should share one helper that launches a program, writes its standard output and standard error to files the caller names, and reports the exit status. That way a fix or change in process handling reaches every such test at once.

In the default-PIN setting test, a local `run` builds an argv from a vector of strings and opens the log file on descriptor 1. It duplicates that onto descriptor 2, calls posix_spawn with `environ`, and waits. It returns the exit code, or -1 when the child did not exit normally. If the spawn fails it records an ADD_FAILURE and returns -1. The driver test does almost the same inside `drive`, but it opens /dev/null on standard input and gives standard output and error separate files. Both copies carry the same includes for fcntl, spawn and wait, and both declare `extern char** environ`.

I will move this into one function, `qxtest::runProgram(words, out, err)`, in a header next to `dialog_dir.h`. The driver test will include it by a relative path. The signature that keeps the two streams apart is the general case. The setting test's combined log is then just the same path passed for both. I prefer this to giving the shared helper a single log argument, which would lose the driver's separate error capture. I also prefer it to adding a flag for "merge the streams".

Passing one path twice is the edge case I have to get right. If the helper opens the file separately on descriptors 1 and 2, each with truncation, the two descriptors get independent offsets. Output from one stream would then overwrite the other. The helper needs to notice equal paths and duplicate the descriptor, as the old code did with adddup2. I must check that it does. I also need to check whether it empties standard input, as the driver code did. Keeping that is harmless for cmake and the compiler, and it matters for the driver. The start-failure path should still report through ADD_FAILURE and return -1, so callers keep testing for zero. The -1 for a child that did not exit normally should also stay.

In this file, `configure` and the compile step pass their log as both paths. The printed program now sends its standard output to "printed" and its standard error to the compile log. Before, its standard error also landed in "printed". The comparison against the PIN now sees only standard output, which is what the check means. In the driver test, `drive` drops its `ownOut` bookkeeping. It picks the output file from `out` or a default, and reads the output back only when the caller gave no file. Whether the build must list a new source for the test targets, or whether the helper is header-only, still needs a look.

No new test is needed for the helper. The existing ones already pin it down. EveryPrintableAsciiValueReachesTheCodeUnchanged checks that cmake succeeds, that the header compiles under -Wall -Wextra -Werror, and that the printed bytes equal the PIN exactly. It also shows the configure log on failure, which depends on combined output landing intact in one file. The driver tests check status, standard output and standard error separately.